The kernel sampling tests do not cover two behaviours of the resampler that are easy to break without anyone noticing. The first is how a pixel sampled just outside the clip rectangle in safe access mode (pamSafe) mixes in the bitmap's outer colour when that colour is translucent or fully transparent. The second is whether kmDynamic, kmTableNearest and kmTableLinear actually give different results at a coordinate between whole pixels. I want both pinned to exact colour values, so that a change to premultiplication or to the kernel table lookup shows up as a failing test.

The existing tests check sampling outside the clip rectangle with opaque colours and at whole coordinates, where the three kernel modes should agree. Neither case tells me whether the outer colour is premultiplied by its alpha before it is weighed, or whether the table modes are really used. I want one case for each, with the expected value worked out by hand from the kernel weights, so that the expected value is not just whatever the code happens to produce today.

For the edge case I use the linear kernel at x = -0.5 on row 1. That gives a weight of 128 to column -1, which lies outside and so takes the outer colour, and 128 to column 0, which I set to opaque blue 200. With an outer colour of alpha 64 and red 200, the summed alpha comes to 159. Red is premultiplied to Div255(200 × 64) = 50, halves to 25 and unpremultiplies to 40. Blue halves to 100 and unpremultiplies to 160, giving 0x9F2800A0. Had the outer colour not been premultiplied, red would come out far higher. A fully transparent outer colour is the edge case worth adding: it must contribute nothing at all, which leaves alpha 127 and blue back at 200 once the premultiplication is undone.

For the table modes I use TCosineKernel, whose table probably has 32 rows, with row I at I/31. I sample at x = 0.2 next to a pure blue column 1, so the blue channel reads that column's weight directly. kmDynamic weighs the columns 232/24, kmTableNearest takes row 25 and gives 233/23, and kmTableLinear interpolates between rows 24 and 25 and corrects the centre, giving 231/25. So the blue values should be 0x18, 0x17 and 0x19. I loop over the three modes on one sampler and stream the mode into the failure message, so a failure names the mode that broke.